Reading a control's place in twips can report a size the control does not have. When a widget has a fixed, minimum or maximum size, it may refuse the pixels asked of it. Reading its place afterwards still returns the twips that were requested, so the layout code stacks parts from numbers that are not on screen. Negative widths or heights also reach the widget as they are. Reading back should give the exact twips only when the widget really took them, and otherwise the twips of what it took. Negative sizes should count as zero.

Today the setter calls setGeometry with the rounded pixels. It then always stores the requested twips in one property and the widget's resulting geometry in another. The reader returns the stored twips whenever the stored pixels still equal the current geometry. The trouble is that the stored pixels are read from the widget after setGeometry, not taken from the request. If the widget clamps the request because of a fixed size or its minimum and maximum, the stored pixels are the clamped ones and match the current geometry. The reader then hands back the requested twips, which describe a rectangle the widget never took. The cache meant to stop rounding drift ends up hiding a real difference.

My fix is to compare the widget's geometry after setGeometry with the pixels I asked for. If they are equal, the only gap between twips and pixels is rounding, so I keep the twips and the pixels as now. If they differ, I clear the stored twips with an invalid QVariant. The reader then fails its isValid check and converts the real pixels. I considered storing the converted twips of the clamped geometry instead. Clearing is simpler, and it gives the same result through the conversion path the reader already has. I also considered having the reader compare against the requested pixels, but the mismatch is best caught once, at set time.

Negative widths and heights would give a QRect with a negative extent. I clamp both to 0 in the pixel conversion and in the stored twips, so a read-back gives 0 and not the negative value. In the reader I take the geometry once and use it for both the cache check and the fallback conversion.

While I am here, I am making the header a single read function and a single write function, and renaming them. The fields become capitalised, and I am adding a defaulted operator== so tests can compare whole rectangles. The one-side-at-a-time helpers leave this module. The layout code that uses them gets local versions, and so does the story layout test. Every call site of the old names needs updating, and other callers of the old names probably exist and still need a look. The story layout test sets its parts' heights from its configuration. Those parts may have a minimum or maximum size from the window's design, which would now, correctly, make the read-back show the clamped size. So the test should reset each part's minimum size to 0 and maximum to QWIDGETSIZE_MAX before placing it.

A test should pin down four things. An exact round-trip of odd twips values on an unconstrained widget, so rounding does not drift. A fixed-size widget asked for another size, which must read back the twips converted from its actual pixels. A negative width or height, which must read back as 0. And a widget moved by plain setGeometry after being set in twips, which must fall back to conversion.